When following jumps to another place in the score, the soloist's performance recorded before the jump is lost. Following restarts at the jump target and the recording starts over, so the finished performance holds only the last stretch. Everything played across jumps should be kept and placed in the score in order, with later playing replacing earlier playing from where it begins.

In PlayAndFollowContinue the recording always restarts with RecordingStart at the resume position, and recordedTempoFactor is reset to savedTempoFactor. The reason is that the follower's tempo map restarts at a jump, and one map cannot place messages from before and after it. In StopTransport, a stop with jumpPending set skips RecordingFinish, so those earlier messages are simply dropped when the next RecordingStart clears the buffer. I don't want to keep one long buffer and convert it at the end, because the old tempo map is gone by then. Instead I treat each jump as the end of a take.

On a jump stop I call RecordingTakeEnd, which places the take's messages using the still-valid follower clock. On resume, when resumingAfterJump is set, I call RecordingResume, which opens the next take. If no take actually ended, RecordingResume returns false, and I fall back to a fresh RecordingStart with the tempo factor reset, the same as a normal start. On a real stop, RecordingFinish ends the last take and performanceStart comes from sectionStart rather than startPosition, because the earliest take may begin before the last one. Edge cases: a backward jump has to erase earlier placed events and anchors from the new take's start on; notes left held across a take boundary need a note-off; and performanceAvailable must depend on the combined event count. Tests should cover a forward jump keeping both takes, a backward jump overwriting, held notes closed at the boundary, and the tempo list built from anchors across takes.